When the learner stays silent while a television or another person talks, the pause scorer still reports repetitions. It picks common words like "the", "to" or "in" out of the other speech and credits them as the sentence said. Background speech should yield no repetition at all, so that learners are not credited for speech they never produced.

Today scorePause decodes the pause against a grammar of the sentence said some number of passes. It groups the words found by pass and turns every pass with any word into a SpokenScore. If the decoder finds no way at all, it falls back to an empty list. It has no notion of speech that is not the sentence, so a television's "the … to … the" lands on the sentence's own function words and counts as a partial repetition. I want decode to report, besides the words, the stretches where the grammar's other-speech phones (names marked with '@') were taken. Each pass is then checked with a new soundsLikeTheSentence. It rejects a pass when fewer than two words were heard and the sentence has more than two words. It also rejects a pass when other speech covers too much of its time: at most half when every word is heard, and proportionally less when fewer are. The same routine returns nothing outright if both decodes fail.

This works better than a plain heard-percent threshold, which would also drop a genuinely hesitant learner. The ratio of other speech to the sentence's own time separates "talking about something else" from "saying the sentence badly." I still need to check how decode collects the other-speech frames and how waysOfPass adds those phones to the grammar. The test feeds a weather report, in female and male voices, against three unrelated sentences. It should find nothing, with the words described on failure.